The file-open dialog test creates a temporary file and deletes it only at the very end. If an ASSERT fails partway through, the test returns early and the file stays in the temp directory. The file should be removed however the test ends, so failing runs leave nothing behind.

The test makes a temporary file with mkstemps, closes the descriptor, and then drives the file-open dialog through the accept path and the cancel path. It calls unlink(file) only as its last statement. ASSERT_* failures in gtest return from the test function right away, so any fatal assertion after the file is created skips the unlink and leaves the file in the temp directory. EXPECT_* failures don't return, so they aren't the problem.

I'm replacing the trailing unlink with a small local struct whose destructor unlinks the path. It is declared right after close(fd), so it runs on every exit from the scope, including an early return. That local RAII struct is enough, and I don't need a helper shared across tests. The ASSERT_GE(fd, 0) comes before this guard, so a failed mkstemps never tries to unlink a file that was never created. The struct keeps a pointer to the local file buffer, and that buffer outlives it because it is declared earlier in the same scope. Apart from a failing run leaving no stray file, the test's checks don't change.